The modal-window test helpers are flaky under the sanitizers and on busy machines. The five-second bound on waiting for a modal window is too tight there, so tests fail without any real fault. A second problem also causes hangs. The watch often fires while the window is still inside its own network exchange or pass. An action that then waits for that exchange to finish never returns. Tests need a way to act on a modal window only once a window-specific condition holds, and the default bound should be generous enough that a slow but healthy machine does not fail.

Today onNextModal builds a match lambda. It picks the first visible, modal top-level widget of class T that was not there before and that passes readyForUser. It then hands that match to a ModalWatch with a default timeoutMs of 5000. inModal wraps it: it runs open(), runs the action inside the modal loop, closes the window if the action left it open, and reports success only if the watch acted, did not time out, and no check failed. The timeout is the only real knob. Nothing lets a caller say that a particular window is not yet in a state worth acting on.

There are two causes. The first is the bound itself. Five seconds is fine on a quiet machine, but under sanitizers on a loaded one a window can take longer just to come up, and the failure looks like a product bug. The second is subtler. The watch's timer fires inside whatever wait the window is currently in. If the navigator is mid-exchange on its TCP client, or the device status monitor is in its first pass, the action runs nested inside that wait. If the action then waits for the exchange to finish, for example a waitFor on list counts that the exchange fills, the outer wait can never unwind and the test hangs until it times out. A bigger timeout does not fix this.

I'm adding a readiness predicate to the match. onNextModalWhen takes ready(T*) and folds it into the match condition, so readiness is checked on every look alongside readyForUser. onNextModal becomes a thin wrapper whose predicate always holds, which keeps every existing caller unchanged. Likewise, inModalWhen carries the close-if-open and result logic, and inModal delegates to it with a trivial predicate. I prefer this to having actions poll with waitFor at their start. A waitFor inside the action already runs nested in the window's wait, which is exactly the problem. Gating the match means the action only starts when the window sits between its waits.

I'm raising both defaults from 5000 to 30000. The header comment should say why: the bound is far beyond what a window needs even on a busy machine, and a watch that succeeds ends as soon as the window has come and gone, so a healthy run costs nothing. Only failing runs get slower.

Callers need adjusting. The navigator tests should use inModalWhen with a predicate that the client is not busy and no input block is active on the form, and their client timeouts move to 30000. The device status test should gate on btnStart being enabled and no pass running, instead of waiting for that inside the action. The explicit 5000 ms arguments on waitFor can go so the default applies. One edge case: a predicate that never becomes true now shows up as a timeout rather than a hang. That is what we want, but it means a wrong predicate fails slowly.

The tests should pin down that the navigator and monitor scenarios pass without hanging while an exchange or pass is in flight when the window appears. They should also confirm that plain inModal and onNextModal callers behave as before. A window that never satisfies ready should leave the watch un-acted and timed out, so inModalWhen returns false.